Converting a legacy object graph recurses once for each object converted inside another. A crafted or corrupt legacy table with a very long chain of references can exhaust the stack and crash the process. Such inputs should instead be refused with a clean SerializationException.

Today Orv9xConvert tracks the handles being converted in table.inProgress_. It uses that set only to detect a handle that refers back to itself, and it throws a SerializationException naming the chain. A chain of distinct handles, each converting the next, passes that check no matter how long it is. Every link adds stack frames, so a hostile table can go deep enough to overflow. I want a depth bound right after the cycle check and before the registry lookup. It should throw a SerializationException that names info.Description() and the limit.

Rather than invent a new number, I'll reuse Private::MaxObjectNesting. Binary archives already bound object nesting with it, so both paths share one limit, and that means including Cereal.h. The check compares inProgress_.size() against it with ">=", so the refusal comes when the chain is already at the limit. I still need to confirm that inProgress_ holds exactly the handles on the current path. A test should build a chain one longer than the limit and expect this exception, and also check that a chain just under the limit still converts.